Making a thumbnail of a very tall picture costs far more than it needs to. Every source row is converted to RGB and summed into the thumbnail, even when thousands of source rows feed a single thumbnail row. Thumbnail work should stay bounded: a huge picture's thumbnail should cost about what a 4K picture's does. Quality must hold. Each thumbnail row should still average at least eight source rows, and brightness must come out right, so a smooth vertical gradient stays a smooth gradient. This applies to the JPEG, PNG and GIF decoders alike.

Today `ThumbnailMaker::add` takes every row once `started()` is true. `picture()` divides each cell's sums by one constant, the source width times the source height, because every cell's weights add up to the whole source area. That constant is only right while every row is given. If I start leaving rows out, the sums shrink and the divisor does not, so the thumbnail would darken, and rows near cell borders would be off by different amounts.

My plan is to pick a step in `start`: the source height divided by the target height, divided by eight, never below one. Rows off the step get dropped. Each thumbnail row still sees at least eight rows, and only sources with 16 or more rows per thumbnail row get thinned. Dividing by the old area times the step would be too crude, because a source row can straddle two thumbnail rows. So in `start` I walk the rows that will be kept and add up the weight each target row gets, using `spanOf` the same way the row summing probably does. The weight goes to `span.cell`, and the remainder goes to the next cell when `span.first` is less than the target height. `picture()` then divides by the width times that row's total, floored at one so a target row with no weight cannot divide by zero. I need to confirm that `addRowSums` splits weights exactly this way, or the means will drift.

The real saving comes from the decoders skipping the work, not just `add` refusing the row. So the public check has to run before any conversion. That means CMYK conversion in the JPEG decoder, palette lookup in the GIF decoder (using frame.Top plus y), and alpha blending in the PNG decoder. For PNG I would also stop libpng from widening grey to RGB and widen only the rows that are kept. Interlaced passes still map to real row numbers, so the check works there too. A test should feed a 2×6400 vertical gradient. It should check that exactly every second row is wanted, that the result has 320 rows, and that each thumbnail row is within one of the mean of its twenty source levels, with the constant channels exact.